The MD5 routine takes each piece's length as a 32-bit count and needs a separate init call. Every caller narrows its size_t, and the token code keeps a small helper just to feed string views. That is clumsy, and with very large inputs the narrowing can silently cut lengths. I want a hasher that is ready to use once constructed, accepts size_t lengths and string views directly, and counts total length the way MD5 defines it, modulo 2^64 bits. It must still match OpenSSL for every length and split, including lengths of 2^32 bits and beyond, and must still wipe itself after finalising.

Today the hashing state is a plain struct with the four words A to D, a two-word bit counter and a 64-byte buffer. DigestInit sets the constants, and DigestUpdate takes a uint32_t byte length. Inside it, length << 3 is computed in 32 bits, a carry goes into count[1] when count[0] wraps, and length >> 29 is added. That is the two-word bookkeeping from the reference code. It is correct for what it gets, but it only ever gets a uint32_t. Every caller casts its size_t down: the fuzzer, the tests, and the Feed helper in the token code. A piece of 4 GiB or more would be cut short without any sign. The block loop's p + 63 < length test on 32-bit values could probably also wrap for a length close to 2^32.

I will turn the free functions into a class that sets its constants in the constructor. Update takes a size_t plus an overload for string views, and Final returns the Digest. Construction and initialisation then cannot come apart. I will replace the two-word counter with a single 64-bit byte count. The buffer index becomes length_ & 63, and Final writes length_ << 3 as two little-endian 32-bit halves. The shift discards the top bits, which is exactly the modulo-2^64 bit length MD5 asks for. I prefer this to widening the old two-word scheme to size_t, because a single counter leaves no carry to get wrong. I will write the block loop as length - p >= 64, which cannot overflow because p never exceeds length.

The other callers must follow. In the fuzzer the state becomes the object, and the casts go. Its wipe check should compare the whole object against a zero array of the object's size, since value-initialising the class for comparison is no longer the natural form. In the token code the Feed helper disappears and the string views go straight to Update.

For the tests, the existing random-split test and the fixed-pieces test should move to the new interface. The fixed-pieces test can cut substrings of a string view, which also exercises the view overload, including a zero-length piece. The wipe test keeps asserting that every byte of the object is zero after Final, so Final still has to clear everything it holds, including the new counter.

The new test is the one that matters: a message whose bit length reaches 2^32, which is 2^29 bytes. I will check one byte short of that, exactly that, and that plus 65 bytes, so the high word of the length becomes nonzero and the tail falls across a block and a byte. Hashing 512 MiB three times over would be slow. Instead I feed one long stream once, in parallel with OpenSSL's MD5_CTX. At each length in the table I copy both states and finalise the copies, which works because the class is trivially copyable. The piece size is odd and large, 1000003 bytes. That way the pieces stop mid-block, and both the buffered path and the path that compresses blocks in place get used. The OpenSSL low-level MD5 calls are deprecated, so the test needs the diagnostic pragma around them.

Edge cases to keep in mind: zero-length updates must not touch the buffer. A length that fills the buffer exactly must compress it and leave nothing over. Final with an index of 56 or more must take the second compression. The existing tests already cover all three, and they need to keep passing unchanged in substance.